The simulator tests carry leftovers: an unused `using` declaration, a count check on answers that the test does not need, and a comment on the simulated "$PTS" that promises more than the tests there check. Tidy them so the tests say only what they verify.

The simulator test file imports `vkrsim::Reply`, but the file probably no longer uses it, so the declaration is noise. In the log test, after asking "$PJS" and checking that nothing comes back, the test also asserts that `t.answers` holds exactly one entry. That pins down a running total of earlier exchanges rather than what the test is named for, which is the log's codes, lengths, parameters, replies and silence. The log text checks that follow should already cover this, so I drop the count rather than keep a fragile side check.

The comment above the "$PTS" section says cards are saved panel by panel with a preview of each side. I'll cut it to what the section checks: good cards are acknowledged and malformed ones are refused. If saving and previews are tested elsewhere, that is where they should be described. This is the same tidying being done in the neighbouring test files. No behaviour changes, so the existing tests should still pass as they are.